The calibration screen treats a press whose reports go quiet for a second as lifted. If the reports only paused and then resume at the same place, they count as a fresh press and capture the next target too. One point's position is then stored for another's. After such a lift, reports should capture and draw nothing until a real pen-up arrives. Tests should also be able to time the second of quiet exactly.

Today LiftStalePress, while the point hook is up and the pen is down, compares the monotonic clock with m_LastPenDownMs. Once 1000 ms or more have passed, it calls the callback with a pen-up status. The target then restarts, or the next one is armed. Nothing remembers that this pen-up was synthetic, so the next pen-down report starts a press. When the quiet was only a pause, that one physical press captures two targets. I'll add an m_PressLifted member, written under the port lock. The stale check sets it after its synthetic pen-up, because that pen-up clears it just as a real one does. While it is set, pen-down reports only zero the idle count and return. A real pen-up clears it. I prefer this to a longer timeout, which would only narrow the window. The cost is that a pen-up lost for good spends one extra press. InitMembers must zero the flag.

For tests I'll add a static SetPressClock hook that both the callback and the stale check read, with null meaning the monotonic clock. A test should show a stale lift followed by resumed reports capturing nothing and drawing no pie. It should show a pen-up re-arming the press, and it should check the exact 1000 ms boundary.